A page whose pictures are very tall in total, whether many large pictures or one with a huge stated height, can stop the web view's layout from ever finishing. The pictures of a page should together stay within a height the layout can place. A picture past that limit should shrink to what is left and keep its shape, so such pages still render.

Today intrinsicSize scales a picture only to fit the room of its line. Its height is otherwise unbounded, so a page can ask for a total height the text layout cannot place. I want a running total over the page. Clamping each picture on its own would not be enough, because many pictures add up. So I keep the height each position was given and their sum. When a position is asked about again, which probably happens when its size arrives or on relayout, I first take its earlier share out of the sum. The remaining room is then the cap minus the other pictures. Scaling by left/height keeps the shape, because the same scale applies to the width.

showOn has to reset both the per-position map and the sum, or a new page inherits the old total. left is clamped at zero. If an earlier picture fills the cap, later ones get zero size. A picture with zero height is probably not asked about at all; that still needs a look. A test should pin down these cases: several pictures whose sum exceeds the cap keep their sizes until the cap is reached, and the picture past it is shrunk to what is left. Asking again for the same position does not count its height twice. A new document starts fresh.